Installers set up for net distribution (web or traditional-net) cannot read their archive information at all. The step that should fetch the remote list of files fails with "Reading the remote list of files is not available in this build yet". Reading file information for a net distribution should take each file's size, date and version from the "filelist.lst" published at the installer's net location. It should not download every archive up front. Archives should be fetched only when the copy needs them, with the copy dialog showing the transfer. Errors, user cancels and temporary files must be handled cleanly.

Today TCustomInstall::ReadArchiveInfo calls TFileContainer::ReadArchiveInformation and then, for any distribution other than dtTraditional, throws IEInstall saying the remote list is not available in this build. Before that point, each install file's ReadInfoFromArchive has its own net branch. If the file has a NetLocation or an overwrite mode of owVersion, owDate or owVersionDate, it downloads its own archive. Otherwise it takes the container's LocalArchivePath. So a net installer either dies on the throw or, while walking the tree, pulls whole archives just to learn sizes, dates and versions, with no copy dialog to show the transfer.

The fix is to fetch the list first. I'll add a step that resolves the installer's net location through AsNetInstallLocation. If there is none, it throws IEInstallNetLocNil. It then downloads "filelist.lst" into a temp file from TempFileName in the temp directory, forwarding progress to DownloadProgress. It decodes the file with DecodeFileList and gives each record's size, date and version to the install file whose name matches, using SameText. Names no file has are skipped, and the first match wins. Install files override TakeListedInformation to store the values and mark the information read. Running this before ReadArchiveInformation means that, probably because ReadInfoFromArchive returns early when the information is read and the installer is running, the tree walk no longer downloads anything. That depends on Running() being true here, which I still need to confirm.

I could have kept the per-file downloads and simply removed the throw. That would still fetch every archive at read time, which is the cost the list exists to avoid. I also want one rule for "does this file's archive come from the net" instead of two copies of the overwrite-mode test. So ArchiveFromNet covers every file of dtWeb, and the Net files of dtTraditionalNet. LocalNetArchive picks the own-versus-container archive and downloads when none is recorded. Both ReadInfoFromArchive and InstallArchive use them, which retires the local OwnNetInformation helper and the duplicated container error.

Reading the list needs care. The first four bytes are a little-endian record count, and I won't trust it. I'll read at most the smaller of the bytes actually present after the header and count times kFileListRecordSize. A corrupt or hostile count then can't drive a huge allocation or read past the file. A file under four bytes yields an empty string, which DecodeFileList should reject. An OsError while reading becomes an empty result. Either way the caller throws IEInstall "Cannot read the remote list of files: %s".

Edge cases include a temp name that can't be created (the OsError is caught and reported as IEInstall naming the temp directory) and a user cancel after the download (checked through UserAbortFlag and raised as EPLUserAbort). The temp file is deleted on every path, success or failure. Failures while deleting it are swallowed, since a leftover list harms nothing and must not mask the real error. On failure, ReadArchiveInfo's existing catch still hides the status.

Tests should cover these cases:
- Listed values land on matching files regardless of case.
- Unknown names are skipped.
- A missing net location raises IEInstallNetLocNil.
- An undecodable or truncated list raises the read error and leaves no temp file.
- A count larger than the data reads only what exists.
- A cancel raises EPLUserAbort.
- After the list is applied, reading the tree triggers no archive download.
- Traditional distributions never touch the list.